The in-memory Excel backend has one public header that exposes every concrete object with all of its internal members. Code outside the backend, such as the layout tests and the rich-workbook test helpers, is tied to those concrete classes and reaches into members meant only for the backend's own use. I want a small public surface: an application, plus a workbook and a sheet that offer only what file-level work needs (stored cells, formats, names, grid size). The full objects should stay internal to the backend, so its internals can change without breaking outside callers.

Today `MemoryApplication` is a concrete class declared in the backend's public header. `CreateApplication` constructs it directly, and the same class owns the books, the window order, the status bar, the failure table and every `xl::Application` override. Anyone who includes that header sees all of it, and so does anyone holding a `MemoryWorkbook` or `MemoryWorksheet`, including members like `ActiveMemorySheet` that only exist to help the backend.

My plan is to keep `MemoryApplication` as the name callers already use and make it the narrow public type. The real class becomes `MemoryApplicationImpl`, declared in an internal objects header, and this source file includes that internal header instead of the public one. `CreateApplication` keeps its signature, returning `std::unique_ptr<MemoryApplication>`, but builds the impl, so callers of the factory don't change.

I considered a pimpl inside `MemoryApplication`. I'm not doing it because the class implements a long list of virtual members: `ActiveWindow`, `ActiveWorkbook`, `ActiveSheet`, `ActiveCell`, `Selection`, `Run`, `SetStatusBar`, `Intersect`, `Union`, `GoTo` and more. A pimpl would force me to write a forwarding body for each of them. Splitting into an interface and a derived implementation lets every body in this file stay as it is, with only the qualifier renamed. The longer name pushes a couple of lines past the column limit, so `ActiveWorkbook` has to wrap and the `InjectFailure` parameters need re-aligning. Behaviour should not change anywhere.

There are edge cases to check. `AddWorkbook` on the impl still returns `MemoryWorkbook&`, while the layout tests call it through a `MemoryApplication&` and bind the result to a `FileBook&`. That only works as a covariant override if `MemoryWorkbook` publicly derives from `FileBook` and the public declaration returns `FileBook&`, so I need to confirm both. The constructor hands `*this` to `workbooks_` and `windows_`, and `BookClosed` takes a `MemoryWorkbook&`. These collaborators probably expect the impl, or at least something they can reach internals through, and their declarations need a look. `ActiveSheet` relies on `ActiveMemorySheet`, which stays internal. That's fine here, because this file sits inside the backend. Whether `InjectFailure` belongs on the public type is a separate question: tests outside the backend may depend on it, so I'll check before deciding.

Callers change too. The layout tests and the rich-workbook builder switch from `MemoryWorkbook` and `MemoryWorksheet` to `FileBook` and `FileSheet`. Where they used `ActiveMemorySheet`, they now cast `book.ActiveSheet()` down to `FileSheet` through their `Memory` helper. `StoreCells`, `StoredColumns`, `NextFilledRow` and `SetFormat` have to be available on `FileSheet` for those helpers to compile. The backend's own sheet tests still need the full objects, so their fixture should build a `MemoryApplicationImpl` directly through a small local helper rather than go through `CreateApplication`. That keeps `ActiveMemorySheet` and the concrete pointers in reach.

For tests, the key guarantee is that nothing observable moves. The layout round trip, where a rich workbook is rebuilt through its layout and compared cell by cell, format by format and name by name, should pass unchanged using only the public types, which also proves the narrow surface is enough. The sheet tests should keep passing against the impl. I'd add a check that an application from `CreateApplication` can add a workbook and report it as active, and that an injected failure on `Application.Run` still raises through the public pointer.